Loading the game's bitmap files at start-up costs more than it needs to. Each large picture is read into a buffer that keeps growing, so its bytes pass through fresh memory several times. The whole file should be read in one go, with the existing size cap kept, so start-up is faster.

Today readWholeFile opens the file, clears the output, and reads it in 64 KiB chunks, inserting each chunk at the end of the vector. It checks MAX_BITMAP_FILE_BYTES only after each insert. For a big picture the vector reallocates and copies as it grows, so the data is written into new memory more than once. First touches of that memory are a large part of start-up cost. The fix is to open the file at its end, take tellg as the size, and reject a negative size or one over MAX_BITMAP_FILE_BYTES before allocating anything. Then seek back to the start, resize the vector once, and read it all in one call.

The cap is now checked against the reported size, not the bytes actually read. An empty file has to succeed without calling read on a null data pointer. A short read has to fail, because in.read then leaves the stream false. Tests should cover an empty file, a file exactly at the cap, one byte over the cap, a missing path, and a normal bitmap whose bytes must match the file. The decoder changes elsewhere rely on this buffer being exactly the file's size.